Sorting, inverting and exchanging cells, rows or columns in the table editor give the caller no result, and each swallows any failure. A swap that breaks halfway, or a bad index, looks exactly like a success. Exchanging rows or columns is also done one cell at a time, so a failure can leave the table and its file partly swapped. These operations should say whether they succeeded. Each should reach the file entirely or not at all, with the table and file untouched on failure, as the other changing operations now promise.

Right now `SortByValues`, `Invert`, `ExchangeCells`, `ExchangeRows` and `ExchangeColumns` all return void. Each wraps its work in a try with an empty catch. Sort and invert call `Flush()` whether or not the rearrangement worked, and the exchanges flush only when asked. An out-of-range index and a real failure both end as a silent return. `ExchangeCells` even skips the swap without a word when an item index lies past `GetCOUNT()`. The header comment now says every changing operation is one unit of its item list, written back once, that reaches the file wholly or not at all. These five functions break that promise.

The deeper problem is in the two row and column swaps. `ExchangeRows` calls `ExchangeCells` once per column, so it makes as many separate list exchanges as there are columns. `ExchangeColumns` swaps the three header items (name, width, type) and then calls `ExchangeCells` once per row. Because each step is its own change, a failure partway leaves some cells traded and others not. In file mode the bytes also move again for every step. Wrapping the old loops in `RunOperation` would fix the atomicity, but it would keep the work piecemeal.

My plan is to turn all five into bool functions, each running through `RunOperation` with its flush flag. Sort and invert keep flushing unconditionally. Validation happens first and separates two cases. An index out of range, or a cell whose item lies beyond the count, returns false. A genuine no-op returns true without touching anything: a cell with itself, two names, a row with itself, a column with itself, fewer than two rows or columns, or a table with no columns.

For `ExchangeRows` I use the fact that a row's cells are stored together. I compute the first item of the lower and the higher row and check that the higher run of `columns` items fits in the list. Then `ExchangeItemRuns` trades the two runs in one pass, which moves the rows between them only once. Item sizes differ, so a plain element swap does not work here.

For `ExchangeColumns` the code suggests reusing `RearrangeTable` with a swapped order, as `Invert` does. That would probably rewrite the whole table, when only the two columns' items change. Instead I gather those items: three header items for the lower column, three for the higher, then a pair of cells for each row. I read them all, and any read failure is a failure. I then build one `SpliceItems` call in which every place takes its partner's bytes. The partner of a header item is three places on or back, and the partner of a cell is the other member of its pair. Using min and max for the column numbers keeps that layout fixed whichever argument is larger. I also check that the last row's cells lie within the count. `TWidthChange.ColumnOrder` still carries the swapped order so the widths move with the columns. `KeepWidthsAcross` wraps the single splice in both cases.

For sort there is one choice to make. If `SortOrder` cannot read a key, nothing is reordered, but I still return true and still write the table back, keeping the old always-flush behaviour. The declarations of these five functions have to change to bool as well. Callers, probably the command language, need a look at whether they should now report the result.

Tests should pin down several things:
- the false results for bad indices, and true for the no-op cases;
- correct contents and widths after swapping adjacent and distant rows and columns, including the header items and swaps involving the names row;
- a swap of rows with cells of unequal length;
- an injected failure leaving the table and its file byte-for-byte unchanged.